The manual control panel of orbctlc has three performance expectations with no way to check them. Sitting idle, it should use under 2% of one core. A typed key's five-byte frame should leave on the serial line within 20 ms. A burst of 100 mode keys typed at once should produce every frame, in order, with nothing inserted between them. The existing measurement program is an empty stub. I want a hand-run tool, built alongside the end-to-end tests, that drives the real program in a pseudo-terminal, reports these numbers against their goals, and exits non-zero if the burst is incomplete or wrong.

Right now the measurement program is nothing more than a main that returns 0. It reports nothing and checks nothing. The end-to-end harness can already launch orbctlc in a pseudo-terminal with a fake COM1 and a temporary drive, type keys, and record the timed bytes that arrive. So the tool is mostly a matter of driving a session into the manual panel and measuring there. I start a Session with ORBCTLC_PATH, wait for the COM port prompt at row 13 and answer "1". Then I wait for the first five bytes on COM1 (the CAT-on frame), press "M", and wait for "{Q} TOP MENU" at row 22. Any failure along the way goes to a small die helper that prints the reason and exits 1, so a broken setup is never mistaken for a measurement.

For idle CPU I read utime and stime, fields 14 and 15, from /proc/<pid>/stat before and after sleeping for the idle span. The span defaults to 10 seconds and can be overridden by the first argument. I divide the tick delta by the clock-tick rate times the wall-clock seconds actually elapsed. The command-name field is in parentheses and may contain blanks, so I parse from the last ')' onward rather than splitting the whole line. That keeps the parse right even if the process name is odd.

For latency I type one key at a time, cycling through "ULAFNW". For each key I record the time from sending it to the arrival of the fifth byte after the mark, meaning the end of the frame rather than its start. A key that produces no frame is fatal, since a missing frame is a correctness problem and not a slow one. The panel redraws a clock, and keys sent at a fixed period could line up with that cycle and hide the worst case. So I vary the pause between keys as 7 plus i modulo 11 milliseconds. After 60 keys I sort and print the median, the 95th percentile and the maximum. With 60 samples the percentile index is 57, which is safely in range.

For the burst I type 100 mode keys in a single write. The expected COM1 hex is built from a per-key mode byte followed by "01 01 01 07", with frames separated by single spaces, on the assumption that hexFrom formats bytes that way. I allow up to 10 seconds for 500 bytes, then wait for 300 ms of quiet so that any stray extra bytes also land before I compare. A count check alone would miss reordering or inserted frames, which is why I also compare the exact hex. The final time is printed only if all bytes arrived; otherwise it shows -1.

To finish, I leave the panel with "Q", wait for ten more bytes on COM1, press "Q" again, answer "Press enter to exit ?" with a carriage return, and wait for the process to exit so no child is left behind. The exit code is 0 only when the burst was both complete and exact. CPU and latency are reported but do not fail the run, because they depend on the machine and this tool is run by hand.

Beyond this file, the build probably needs to define ORBCTLC_PATH for this target and link it against the e2e harness. I still need to check whether that wiring exists. I also need to confirm that the harness provides the pid, count, received-with-timestamps, hexFrom, waitForQuiet and waitExit calls this program relies on.